Downloading to a FIFO misbehaves. If nothing is reading the FIFO, the download waits for a reader for ever. The stall rule that keeps every other call from blocking cannot act there. If the reader goes away partway through the body, the write can raise SIGPIPE and kill a program that keeps that signal's default action.

The wanted behaviour has three parts. A FIFO that a process reads should receive the whole body like any file. A FIFO with no reader should fail at once with the "cannot open destination" code. A reader leaving mid-body should give the transfer-failed code without ending the process.

The download promises that no call blocks for ever. That promise rests on two limits: a fixed time to connect and a stall window once connected. Opening the destination is a plain open, and neither limit covers it. When the destination is a FIFO that nobody has open for reading, that open sleeps until a reader arrives, which may be never. Writing to a FIFO whose reader has closed raises SIGPIPE. With the default action, that ends the caller before the download can report anything.

I don't want to refuse FIFOs outright. Streaming a download into a pipe that another process consumes is a fair use, and it should pass the whole body. So the fix belongs in how the destination is opened and written, not in a check on the file type. Probably the open is tried without blocking, so a missing reader shows up straight away as ORDANE_HTTP_ERR_OPEN_DEST. SIGPIPE probably needs to be kept from the calling thread during writes, so that a broken pipe surfaces as a failed write and becomes ORDANE_HTTP_ERR_TRANSFER. I still need to look at how the write path and the -9 bookkeeping handle EPIPE. The header comment about blocking should also mention that the destination is opened without waiting for a FIFO's reader.

The tests are the main work in this file, and they need new includes: fcntl, signal, sys/stat, atomic and chrono. The first test makes a FIFO in the temporary directory. It then checks two cases. For the reader case, I open the read end with O_NONBLOCK before the download starts, so the writer's open has someone to meet. A thread drains the FIFO while /bytes?n=300000 downloads, and the result must match the pattern. The awkward part is telling "no writer yet" from "writer gone", since read returns 0 for both. So the thread loads the returned flag before each read, and it stops only on a 0 read that follows a load seeing true. EAGAIN and early zeros just mean look again.

For the no-reader case, a regression would hang the test binary, which is worse than a failure. So a rescuer thread waits up to 10 s and then opens the FIFO for reading itself, letting a blocked open go through. That turns a hang into a failed expectation. I download /empty and expect ORDANE_HTTP_ERR_OPEN_DEST, with the elapsed time under 5.0 s printed alongside.

The reader-leaving test has to run in a forked child. SIGPIPE with its default action would kill whatever process receives it, and I want to prove the library copes even when the caller has not ignored the signal. The child sets SIGPIPE to SIG_DFL and opens the read end without blocking; if that open fails, it exits with 100. A thread reads at least 100000 bytes and closes its end while /bytes?n=5000000 is still flowing, which is far more than a pipe buffer holds. The child exits with the negated result. The parent asserts the child was not ended by a signal, reporting which signal if it was, and expects the negated exit status to equal ORDANE_HTTP_ERR_TRANSFER.

Both tests sit behind REQUIRE_SERVERS like their neighbours and use O_CLOEXEC on every descriptor they open. The 5 s bound is loose on purpose. A correct open fails in well under a second, and a blocking one would sit until the rescuer steps in at 10 s, so the bound separates the two cases without being sensitive to a slow machine.